Several handlers store a one-letter value, such as the first mover or the starting hand number, by assigning a one-character string literal. These should be assigned as plain characters, consistently across the handlers. The behaviour must stay the same: "C" or "N", and "1".

GoToStart sets state.FirstMover from the first-move caption, choosing "C" when the caption contains "CK" and "N" otherwise. SwitchFirstMover flips it with a ternary between two string literals. The later comparisons, such as state.FirstMover == "C" and the call to RoleOfFirstMover, show that FirstMover is probably a std::string, since a plain char would not compare against "C". Assigning a single char to a string gives the same one-letter contents, so the ternaries can yield 'C' and 'N' instead of pointers to literals. I keep the string type and leave the comparisons alone, so that changing the type does not ripple into RoleOfFirstMover or the captions.

The same pattern appears elsewhere. Memo2DblClick picks the first mover the same way, and ClearForOpenShoe sets view.handNumber to "1". Both get the character form too. There is no edge case beyond the toggle, which must still alternate between exactly "C" and "N". A test should pin down three things: GoToStart with a caption containing "CK" yields "C", one without yields "N", and SwitchFirstMover alternates between them and updates changeRoleCaption to match.